The plots of the slope window hard-code their own titles in the widget constructors, so the wording lives in the view and not with the data it describes. Each plot should show the title its series supplies. The factors plot should still say "(sin actualizar)" when some factor is not current. That keeps titles testable without a GUI.

Today TGraficoCurva sets "Curva granométrica" in its constructor with setTitle and never touches it again. The factors plot sets its title once in its constructor. On update it also works out alDia itself by looping over the factors, and passes a literal string to PonerTitulo. So the title text and the "not current" decision sit in the widgets, where the non-GUI tests cannot check them. The fix is to have the data carry its title. DatosCurva fills datos.titulo, and DatosFactores fills its titulo and an aggregated alDia. The suffix rule moves into a plain TituloMostrado, which PonerTitulo calls.

For the curve, I drop the constructor's setTitle and call PonerTitulo(this, datos.titulo, true) in Actualizar. The curve has no staleness of its own here, so true is right. One catch: until the first Actualizar the chart has no title. Probably fine, since the window updates on showing the tab. Tests should check each series' titulo and TituloMostrado in both states. A GUI test should check that the factors plot's title gains the suffix once an input changes.